Source comments in the batch code carry specific benchmark figures and descriptions of experiments that were tried and dropped. These go stale and clutter the headers. The comments should keep only the design reason, with the measurements and experiment history kept in the project's benchmark notes, which the comments point to.

The header comment for the chunk scheduler gives two pieces of history. One is the case of 2 MiB per thread on eight threads, where workers sat idle for a third of the call. The other is a full account of a dropped experiment: an insert-only, lock-free table shared by first-call workers and published with release stores, whose cross-core reads cancelled its savings so the call's CPU time did not change. Those details belong with the measurements, not in a header that people read to understand the current design. The related comments on WorkerStates and in run_chunks have the same problem with their percentages, so they should be trimmed the same way.

I keep each rationale in qualitative form. Idle workers at the tail of a call and big documents on one or two threads justify sharing out units of about SHARED_UNIT_BYTES. The shared table's reads cost about what they saved. Each comment then cites bench/NOTES.md by section, named after the source file. That file needs to actually hold these sections with the original numbers; I still need to check that. The change touches only comments, so behaviour doesn't change and there is nothing to test beyond building.